When a view is focused or framed on a scene holding turned round shapes (spheres, cylinders, cones, tori), the frame comes out too large. A sphere rotated about its centre gets framed by its axis-aligned box rotated, which reaches well past the ball itself, so the view zooms out more than it should. Framing should fit the shape as it actually sits in the world, so a turned sphere is framed exactly as tightly as an unturned one.

Today a shape descriptor gives only `box`, the shape's local box. The bounding box action's field-based measuring passes that box to `Extend`, which carries its corners through the current transform. For a cube that is tight. For a round shape it is not, because the corners of the local box stick out past the surface once the box is rotated. The viewport's `Focus` then frames that inflated box.

I will add an optional `extent` callback to `SgShapeDescriptor`. It takes the shape and the matrix into the target frame and returns the shape's own box in that frame. Shared helpers go under `SgRoundExtent`: `Disc`, `Ball`, `Point` and `Join`. With these, sphere, cylinder, cone and torus can each describe themselves in a few lines, which is why the header also needs `Mat4`.

I would rather not replace `box`, because alignment and other callers rely on it, including its padding for flat shapes. The bounding box action therefore gets a flag that is off by default and that only `Focus` turns on. Even then I intersect the turned box's corners with the extent on each axis. Both of them contain the shape, so their overlap does as well, and this also protects against an extent that is too loose. A cut sphere, for example, still lies inside its ball. I fall back to the plain box when the box is empty, the result is non-finite, the overlap inverts, or we are outside the chosen nodes.

Tests should check three things. A sphere rotated 45° should frame to its radius. An unrotated cylinder should be unchanged. With the flag off, results should match today's.